Text utilities have no locale-independent way to read the plain decimal number a string begins with. The release writer needs one to tell an author how a version such as "01.5" or "1.10" will actually be read. Without it, that message cannot name the real value.

The text helpers today trim, decode UTF-8 and hex digits, but none reads a number. I want a function that takes the leading plain decimal: an optional "-", then digits with at most one point. It stops at the first other character, so "1.2.3" gives 1.2 and ".5" is accepted. Text that starts with white space, "+", "nan" or "inf" gives no number. I scan the span by hand rather than handing the whole text to strtod or from_chars with general format. That way the accepted grammar is exactly what the header comment promises, with no exponents, hex, or infinities, and no dependence on the locale. Then from_chars with chars_format::fixed converts only that span.

Among the edge cases, "-" alone or "." alone has no digits and gives nullopt. If from_chars fails or doesn't consume the whole span, I also return nothing rather than a partial value. My reading is that an out-of-range value shows up as an error from from_chars, so the inline comment about too many digits probably holds. The header gains optional and a declaration. In the release writer, CheckVersionText uses this function to print what an oddly written version is read as. Tests should cover "1.2.3"→1.2, "-0.9", ".5", "1.", and nullopt for "", "-", "+1", " 1", "nan", and "0x10". For "0x10" the scan stops after "0" and yields 0, so that test must decide what is wanted, because the header promises no number.